Launch script errors about bad function calls (a missing left parenthesis, an argument whose closing double quote never comes) should give a position counted in the command text as it stands at that moment. That text already holds the values of earlier macros. Authors read these positions to find the mistake. Every kind of macro (JVM value, environment variable, function) should have its value put into the text the same way.

Right now every macro handler gets the mutable text plus the start and end indices of the delimited name. Each one pulls the name out with substring and writes its own value back with text.replace. JVMValueHandler does this, and so does the "#" environment branch of LaunchScript::expandMacro. The "%" branch hands the whole text and both indices to expandFunction, which has to parse the argument list and splice the result into the same string while keeping end in step. Splicing in several places means the index math is repeated in each handler, and it is easy for an error position to come from a different state of the text than the one the reader sees. I would rather have one place do the replacement. Each handler then gets a read-only MacroReference, takes name() from it, and returns the value as an SString. A function call also moves `after` past its argument list so the expander knows how much text to replace.

The JVM handler keeps its rule: for kJvmHomeKey or kJvmFileKey with a non-empty value it returns script_.insertLiteral(value). Otherwise it returns the plain value. Unset environment variables still give an empty string. The expander, the MacroReference type and expandFunction's signature all change with this and still need a careful look. Tests should check positions after an earlier REPLACE call, both when its value is non-empty and when it is empty. They should also cover the error for an unterminated quoted argument.